The building layer keeps its plugin lists and images as separate static members that are defined in one source file. Other files, such as a map builder, read them directly. Gather this class-wide state in one place, so it can be reset or compared as a whole and is initialised on first use. Every reader needs to keep working.

Today TBuildingLayer declares about seventeen static members: six plugin vectors, the tree, zone, warning and progress images, the two progress counters, and the crane and worker images. Each one has an out-of-line definition. In this file, Build walks the six plugin lists by taking the address of each static and sorts the 2×2 plugins into one vector and the 1×1 plugins into another. Scattered statics like these depend on the order in which globals are initialised across translation units. They also cannot be reset or checked for equality in one go. So I am moving them into a nested ClassState struct. It gets a defaulted operator== and is reached through an inline State() accessor that returns a function-local static.

The lists still live at stable addresses, because the local static persists. That means taking &State().residentialPlugins inside the initializer_list works the same as taking the address of the old static. The other readers change in the same way: PlaceBuildings, the build tool setup in _prepareBuildObjects, and Prepare. Any remaining direct uses elsewhere still need a check. A test should confirm that after Prepare runs, Build sees the same large and small plugin sets as before.